The shared application state keeps copies of the last calculation's Earth and Jupiter heliocentric positions and Jupiter's geocentric place. Nothing reads them back, yet every accepted calculation must write them. Drop this dead record so the state holds only what windows actually use.

Module1 carries EarthPosition, JupiterPosition and GeocentricPlace, and its own comment admits no window reads them back. They exist only because CalculateFor takes Module1& and copies result.Sky's Earth, Jupiter and Place into them. That forces the header to include classic/series.h and classic/sky_position.h, and forces CalculateFor to take the state at all. The result already returns the same values in result.Sky, so callers lose nothing. I prefer deleting the fields outright over keeping them as a "record", since unused shared state invites stale reads later.

CalculateFor then takes only the instant. Calculate and CalculateAt still pass state into TakeObservationInstant, which keeps its TimeZoneOffset and LastCalculation. The tests that compared the state's copies against result.Sky go away. The CalculateAt test should compare the result's Sky.Place.Declination against the typed calculation's instead. The rejected-input test no longer checks a retained place. Other code that includes the header may have relied on those includes transitively, so that still needs a look.